The window's paint routine decides inline whether a frame shows the text screen, the rendered graphics frame or black, and whether to draw the guest mouse pointer. None of that can be checked without a real window. I want those decisions testable on their own, with the on-screen behaviour unchanged: modes 0-3 as text, valid frames as graphics, anything else black.

Today `PaintScreenWindow` snapshots the machine and sets a `covered` flag. If `snapshot.mode < 4` it draws the text screen. Otherwise, if the frame has pixels, a positive width and height, and at least width times height pixels, it stretches the frame into the back buffer. If neither applies it clears the buffer to zero. It then draws the guest pointer when the frame has no hardware cursor drawn and `pointerVisible` is set. The rules are right, but they are tangled with GDI calls, so the odd cases (mode 7, a short pixel buffer, a negative height) have no test.

I plan to move the choice into a pure function, `ClassifySnapshot`, that returns a three-way `ScreenContent` value, and to move the pointer condition into an inline `DrawsGuestPointer` in the header. The paint code then becomes a switch with one arm per case, and the `covered` flag goes away. An enum is better than a pair of booleans because it makes the three outcomes exclusive and lets the compiler check that the switch covers them all. The conditions must move over exactly: the `< 4` cutoff, `> 0` on both dimensions, and the `>=` size check done in `size_t`. The tests should pin down the following. Modes 0-3 give text. Mode 7 with no frame gives blank. Seven pixels for a 4×2 frame give blank and eight give graphics. A negative height gives blank. The pointer is drawn only when it is visible and no hardware cursor is drawn.